The reverb's parameter blocks and input fade are prepared with the full channel count of the audio spec, although they are only ever read on their first channel. They should be prepared as single-channel control signals, so they stop allocating and computing channels that nothing reads.

In KinoraReverb::prepare, `parameters` and `inputFade` are both prepared with the incoming spec, so they are sized for every audio channel. They are only consumed on channel 0, so the extra channels are allocated and filled for nothing, and their size follows whatever channel count the host announces. The freeze fade in the same function already uses a single-channel spec built from the sample rate and maximum block size. I'll build one mono control spec the same way and use it for both objects, with a comment saying why. The reverb's audio paths (hall, network, early, and the buffers sized by numChannels) keep the real spec.

Before relying on this, I still need to check that the code reading `parameters` and `inputFade` never asks for a channel above 0. A test should prepare with two or more channels, process, and confirm the output matches what it was before.